Nothing checks the disc database from end to end. When a disc unknown to the database plays with "add new" and "show info" on, the record editor should open with the disc's id filled in and locked. Saving a title should put that title on the control bar without showing the database browser. On the next play of the same disc, the browser should open on its record, list every stored disc, switch records on selection, and search, all without error messages. I want this whole path covered by a test, with screenshots of the editor and the browser.

The end-to-end suite already drives a real disc through playback, bookmarks and zoom. It never touches the database forms, frmAddDVD and frmDVDdb. The database options only come into play when a disc starts, so unit tests of either form alone cannot show that the player opens the right window at the right moment, or that a saved record is read back on the next play. I am adding a test that turns on both kAddNew and kShowInfo through setDatabaseOption and then plays title one, as a user would.

The first half covers adding a record. The editor must become visible. Its DVDid field must hold dvdControl()->DiscUniqueId() and be read-only, so the key a record is stored under cannot be edited by hand. I press the first skin button and check that i8 ends with ", ". I have not checked exactly what that button fills in, only that it appends in that form. I set i1 to "My sample", take a screenshot, and save with the third button. The bar's lblDVDtit should then read "My sample". The browser should stay hidden on this first play, because the record has only just been created.

For the browser I want more than one entry. I write two more records straight into the database folder. Each uses the line layout that readers of the record expect: the title, the director, blank fields, a year, and a picture file name on the ninth line. Each gets a cover image filled with a colour taken from its title. I save the covers as BMP data under a .jpg name. This probably works because the image loader identifies the format from the content, but I still need to confirm that the browser actually displays them rather than failing quietly. The record file names are the titles with spaces removed, so they cannot clash with the key of the real disc.

Next I stop the disc, wait for the stop domain, and play again. This time frmDVDdb must open showing "My sample" and, once loading finishes, list three entries. Selecting row 0 should give "Another film". That assumes the list is sorted alphabetically, since "Another film" comes before "My sample" and "Third disc". If it is not sorted, the assertion will show it. Last I press the browser's third button, which I take to be search, and take a screenshot.

The strongest check is the last one: messages() must be empty, printed joined if it is not. Any error box raised while reading records, loading pictures or searching would fail the test with its text. I use ASSERT for the waits that later steps depend on, and EXPECT for the values checked along the way.